When an object is renamed, the "Important Parameters of …" heading on its crucial-parameters panel keeps showing the old name. This happens after a rename in either the project browser or the object editor, and also after undo or redo of that rename. The heading should always show the object's current name.

Today createUI builds a local KelNodeDescriptionTitle and reads the graph's displayName once. It sets title from that name and keeps no pointer to the widget. After a rename there is no way to reach the heading again, so it stays stale. Rebuilding the whole panel on every rename would also refresh it, but it would throw away the atom rows and their state for a one-string change. I would rather keep the title widget in a member and move the name lookup into its own updateTitle. That function returns early when no heading exists, which covers m_showTitle being false. It copes with a missing object or graph, and it calls update() so the bar repaints.

Holders still need to call updateTitle after a rename, and after undo and redo. Where they do that probably still needs a look in the browser code. A titleBar accessor lets a test read the heading text. The test should rename the object through the project browser's item and through the object editor's item. It should expect "Important Parameters of B", then "…of A" after undo, then "…of B" again after redo.